The emulator test fixture lives privately inside one test file. That fixture gives each test its own instance and database names, a client, captured log lines, short waits and cleanup of the instance afterwards. A new emulator test suite for statements, transactions and writes needs the same setup, plus an easy way to create a database from DDL and wait until it is ready. Make this shared so the suites do not copy it.

Today the class EmulatorTest is defined inside one test file. Its constructor takes instance and database names from UniqueId, builds the SpannerClient with a local project and config, installs a logger that appends to log_, and sets wait options of 10 ms and 30 s. Its destructor deletes the instance and ignores the result. The project and config strings are file-local constants. I am moving all of this into the emulator fixture library: the declarations go in its header, including the project and config as inline constexpr values, and the constructor and destructor definitions go in the source file next to UniqueId. The old test file then aliases kProject and kConfig to the shared constants and pulls in EmulatorTest with a using-declaration, so its tests stay unchanged.

I am also adding a CreateDatabase helper with an empty DDL default. It asserts that the instance exists, that the database is created, and that WaitForDatabaseReady succeeds, with IsOk from the common matchers. Because it uses ASSERT_THAT inside a void helper, a failure only returns from the helper. Callers should probably check HasFatalFailure, or accept that later steps will fail anyway. The header now needs gtest and spanner_client. The new statements suite is what exercises this helper.